When a token is set, the live page does not load in a browser. Every route, the page and its script included, answers 401 without the token, and a browser cannot attach the token to the page's script and stylesheet requests. The page's static files should load without the token. Readings and events should still require it.

Today `HttpService::Impl::handle` checks the token for every path once `options.token` is non-empty. That includes "/" and the page's script. The test `tokenGuardsEveryRoute_data` records this by expecting 401 for the page with no token, on both 0.0.0.0 and 127.0.0.1. A browser fetching the page's `<script>` and `<link>` files has no way to add the token, so the page can never start. The page's files contain no reading and are the same in every copy of the program, so serving them openly gives nothing away. The page then carries its token on to its requests for readings.

In the handler I plan to skip the token check when `req.path` is one of `files`, rather than keeping a separate list of exempt paths. The tokenless branch and its Host check for loopback stay as they are. In the test, "/" and "/live.js" without a token should return 200 on both addresses. "/api/status" and "/events" without a token should keep returning 401.